Splitting a path into its folder part and its last part is written out by hand in many places: the debug log file setup, extraction, the folder-tree delete, the compressor, the text viewer and the language files. Each copy differs a little in the fallback folder it uses and in how it handles a path with no slash. This makes the code harder to trust and to maintain. One shared set of path-splitting rules should be used everywhere, so every caller behaves the same way.

In the TDLogFile constructor, when FFileName has no slash, the code falls back to "./" for the folder and uses the whole name as the name. Otherwise it takes everything up to and including the last '/' as the folder and the rest as the name. The folder is only passed to FolderIsWritable. The name is only used to build a fallback under TempFolder() when that folder cannot be written. The same logic is copied in extraction, in DeleteFolderTree (which needs a parent without the trailing slash and special-cases "/"), and in the text viewer's NamePart. The compressor has its own PathFileName and PathFolder.

I will move these into one shared path-names header with a folder-part helper that takes a fallback, a last-part helper, and a parent-folder helper. Here I call the folder-part helper with "./" so the log file keeps its current fallback. The behaviour must stay the same. A test should check three cases: a bare name gives "./" as the folder and the full name as the name; "/a/b.txt" gives "/a/" and "b.txt"; and a trailing slash gives an empty last part.